The live-filter tool windows (Formula, Color curves, Isophotes) each carry their own copy of the same lifecycle code. Each one starts the live preview on a document, reports a failure to start, watches the document, gives the image back and refreshes on cancel or close, and lets go when the document closes. The copies are near-identical but already drift in small ways, and a fix to one is easy to miss in the others. I want one shared behaviour for all of them, so every live window starts, cancels, commits and reacts to a closing document the same way. Nothing the user sees should change.

The Formula window is a Qt::Tool QWidget that also implements IDocumentObserver. Its constructor calls BeginLive inside a try and reports an error on failure. It then attaches itself to the document and keeps Observed_, Live_, M_ and Ctx_ as members. Open deletes the window if Document() came back null, and otherwise stores it in gFormula and shows it. Finish(refresh) clears gFormula, cancels the live filter while swallowing exceptions, refreshes if asked, and detaches. closeEvent calls Finish(true) and the destructor calls Finish(false). DocumentClosing hands DocumentGone to the filter and closes the window. Color curves and Isophotes repeat this almost line for line. In Isophotes the only real difference is that Finish also saves the last values.

The cause is plain duplication, so I am moving the shared part into a base class, TLiveWindow, and leaving each window with only what is its own. The constructor becomes a call to BeginOn(doc, title) with an early return. Open becomes ShowBegun(new window, guard), which should delete a window that never began, set the guard and show it. The per-window leftovers go into an Ending() override. For Formula that only clears gFormula. For Isophotes it also stores gLast and gLastMono. The Min_ check stays there because the constructor can return before the widgets exist.

I am using a base class instead of a free helper. The observer hooks, closeEvent and the shared state all belong to the object, and a helper would still leave each window declaring them. Formula's OkClick stays its own, since it previews a changed text first and stores the slot. Where it used to do Live_.reset(), it now calls Committed(), so the base probably knows not to cancel the result on the close that follows. The other two windows can use CommitAndClose directly.

The header has to follow. It now includes fLiveWindow.h, derives from TLiveWindow, and drops Document(), CancelClick, the observer overrides, closeEvent, Finish and the duplicated members. QCloseEvent is no longer needed in the source. Ending is called from each destructor, where the virtual call resolves to the derived class. Whether the base also calls it on close, and whether CancelClick moves to the base, still needs a look in the base and in any callers or tests.

Tests should pin down the following. When starting fails, Open returns null and Current() stays null. Cancel or close restores the image and clears Current(). OK stores the text, keeps the result and does not cancel it afterwards. Closing the document closes the window without touching the gone filter. For Isophotes, reopening shows the remembered values.